Searching visits by a rare part of a patient's details on PostgreSQL currently relies on one kind of index per column: a trigram index over the column's letters and digits with separators taken out. That form only earns its keep for the name and the address, whose parts often span a space. For contact numbers, CNIC and MR number, a rare part should be found through a trigram index of the column's own text. Name and address parts should still work across spaces and dashes. The list of searched columns should also stay free of duplicates.

Today `CreateStatements` builds, for every column in `TextColumns`, one GIN trigram index over `LettersAndDigits(column)`. `IndexedCondition` is the matching lookup. It compares the stripped column with the stripped bound text, and it is used for any field whose text has enough letters and digits: 3 for a part, 1 for a start. `CheckedCondition` is a plain `ILIKE ... ESCAPE '!'` meant to be checked on each row read. So every rare lookup, even for a contact number or a CNIC, goes through the stripped expression. That condition is looser than the real one, so its hits have to be rechecked. A field without enough letters and digits gets no index at all.

My plan is to give every text column an ordinary trigram index on the column itself. I will keep the letters-and-digits index only for the columns listed in a new `WordColumns`, PName and Address, under a separate `_Letters` name. `HasLettersIndex` tells the query side which columns have it. `IndexedCondition` becomes `LettersCondition`, since that is now the only thing it serves. On the query side, `indexable()` probably becomes a `byLetters()` that also checks the column.

For a name or address field looked up by letters, I don't want the planner also reaching for the plain trigram index on the same column's exact `ILIKE`. So `CheckedCondition` takes an `indexed` flag. When that flag is false, it wraps the column as `(col || '')`, which leaves the result unchanged but keeps the expression off the plain index. The letters index drives the lookup, and the exact check just filters. For every other field, the plain `ILIKE` is both the index condition and the exact check, so no separate lookup condition is needed. A name part with too few letters, such as "A B", falls back to the plain index.

PName and Address now each have two `gin_trgm_ops` indexes on VisitText. `SearchedColumnsQuery` would then list them twice, so it needs `DISTINCT`. Its trailing part, which counts triggers, still needs a look to confirm nothing else counts rows per index.

Tests should pin down three things: a rare contact-number or CNIC part is still found, a name part spanning a space is still found, and the searched-columns result has one row per column.